The command line's `numerar` runs its own numbering loop, separate from the numbering windows. Nothing stops it and a window from sending the same record at the same time. A request whose reply was lost may already hold a number that was never stored, and the command would just send it again. A record that already has a number cannot be given a new one on purpose. The command should follow the same rules as the windows. It should refuse risky re-sends unless the user asks with `--reenviar-desconocidos`, allow deliberate renumbering with `--renumerar`, and tell the user how to proceed when it stops.

Today `cmd_numerar` builds a `Nivel` table of `std::function`s per level. It holds the pending-list query (a `TListView` flattened by `ids_of`), `Cargo_Config`, `cargo(id, false)`, `NumerarTracking`, `ListaErrores`, the number getter and the print routine. The loop loads each id and reports "no existe" when it is missing. It numbers the record, prints the joined errors or the number, and on a `std::exception` prints the message and how many remain, then returns `kFailed`. All of this repeats the windows' flow by hand. It keeps no claim on the record and no memory of a request that went out without its reply being stored.

The root cause is that numbering is not a shared unit, so every safeguard would have to be written twice. The records now expose a common `numeracion::Numerable` interface, and `numeracion::PasadaNumeracion` runs a pass for both front ends. It claims each record before sending and keeps received replies until they are stored. So I drop the `Nivel` table and have `nivel_de` return the `Numerable` for paquetes, sacas or despachos. I could have kept the table and added claim logic to it, but that would leave the CLI diverging again the next time the windows change.

The wiring is thin. I parse `--renumerar` and `--reenviar-desconocidos` as flags and update the usage string. `Renumerar` goes into the pass. `ConfirmarReenvio` becomes a lambda that answers with the flag, since a terminal command should not prompt. `AlAvanzar` draws the progress line only when stderr is a tty. `AlTerminarRegistro` clears the progress line and then reports the outcome. For `Numerado` it prints id and number to stdout and, with `--imprimir`, calls `ImprimirNumerado`. Every other outcome goes to stderr with the joined texts. The settings reload, `Debug` and `Cargo_Config` stay before the pass, as now.

Edge cases need care. An explicit `--ids` goes through `Preparar(ids)`. Without it, `PrepararPendientes` collects the pending ids. A `NoAdmitido` whose text starts with "ya tiene el número" gets a hint to use `--renumerar`. A `Desconocido` outcome without the flag gets the exact command to re-send that one id. `Omitido` means another pass holds the record or numbered it meanwhile, so it is reported but does not make the exit code `kFailed`. After the run, if `Interrumpida()` and `SinProcesar() > 0`, I print the remaining count. This matches the old message but no longer returns early. The exit code then comes from `fallo`, which the failing record has already set.

Elsewhere, the pending-list helpers and `ids_de` move into the records code, and these includes go away. The test fixture switches to `Registro(nivel)` and runs `CargoParaNumerar`, `PedirNumero` and `Proceso_Respuesta` on the reply. `NumerarTracking` now goes through `PedirNumero`. `Proceso_Respuesta` clears `trackingnumber` so only the current reply is stored. `SalvarDocumento` deletes old documents even when the new text is empty, so a renumbered record never keeps a stale label. `ExplicoFallo` supplies a message when the service rejects without text or returns neither number nor errors. I still need to check that the windows' callbacks cover the same outcomes.

Tests should pin down several behaviours. A record held by another pass yields exit `kOk` if nothing else fails. A record that is already numbered, without `--renumerar`, shows the hint and fails. With `--renumerar`, it is numbered. An unknown outcome, without `--reenviar-desconocidos`, prints the suggested command and fails. With the flag, it is sent. An interruption mid-list prints the correct "sin procesar" count and returns `kFailed`. `--imprimir` prints only for `Numerado`.